The boot-program step of the DSP flashing procedure has no test pinning down what the simulated board does. The boot program is loaded over the running flash-access program, and the step then waits 4000 ms. By the end of that wait the boot area should hold the boot program and the rest of bank 0 should be untouched. A power loss partway through should leave the boot area erased. This matters because a bricked boot area is the worst outcome of a flashing run.

The existing LoadDspProgram tests cover how the flash-access program travels to the board, in packets after a command and a pause. Nothing checks the later step that loads the boot program. I want the simulated board to behave like the real one. After LoadDspProgram is given the image from BuildBootProgramImage, the board should report that it runs the boot program. Exactly one request with code 5 should go out. The program should then write itself into the boot area over time, not all at once. The simulator probably needs to model this timing: the boot area is erased first and only later holds the program. The exact timing belongs in the sim and still needs a look. A power cycle at 800 ms must find the area erased.

I'll write one test that runs two cases under SCOPED_TRACE, one interrupted and one not, so the shared setup isn't duplicated. For the uninterrupted case, five sleeps of 800 ms add up to the step's 4000 ms. After that, Inspect should report BootAreaContent::BootProgram and FpgaContent::Other, which confirms the write stayed inside the boot area. For the interrupted case, a single 800 ms sleep followed by PowerCycle should leave the boot area Erased. That checks that partial progress does not look like success.